Today a plot can only show signals that a loaded symbol file defines, and only as they are read from the live telegram store. Two things are missing. A bit range found by its behaviour in the captured data, which no symbol file describes yet, cannot be plotted or kept in a watch list, and it is lost when a saved watch list is restored. Values read record by record from a log file cannot be plotted, nor shown next to the store's own series. Both should be possible, so a suspected signal can be checked over time before anyone writes it into a symbol file.

At present every series the sampler holds is tied to the symbol database. On each `Update` it looks up the message with `FindMessage(messageKey)` and the signal with `FindSignal(ref.signalId)`, and skips the series if either is missing. A bit range the user found has no signal id in any database, so it can never decode. `Restart` clears every series, and the trimming against the store's front row applies to every series too. Series built from another source would therefore be wiped or cut down for reasons that have nothing to do with them.

For the missing signal, I want the plotted signal to carry its own records: a small shared definition with one `SymbolMessage` and one `SymbolSignal`, decoded by the DBC rule. A helper builds it from key, start bit, length, byte order and signedness. It runs the bits through `PlaceDbcSignal`, returns nothing when they do not fit within 64 data bytes, and sets the ref's `dbcStartBit` and `bits`. Every place that decodes then needs one way to choose between these own records and the database's. I'll add a single resolve function that returns a message and a signal pointer, with a bool test. The sampler and `WatchList::Take` and `CurrentText` all call it. Checking the database first would go wrong, because the ad-hoc ref's signal id is probably left at its default, so the own records have to take priority. I use a shared pointer so that copies of the plotted signal stay cheap and the definition stays put. `SamePlacement` also compares whether the two sides are ad-hoc, so a found range probably cannot be mistaken for a file signal with an equal ref.

For log files, I'll mark each series as coming from the store or not. Series added ready-sampled are kept as they are. `Restart`, the store-driven `Break`, and `DropBefore` only touch series from the store. A public `Take` accepts one `ListEntry` at a time: a Stop, Pause or BusOff breaks the lines, and a timed message is decoded for the store-fed series of its key. Its time counts from the first telegram's whole second, just as the store's does. The decode-and-append step moves into a shared `TakeValue`, so `Update` and `Take` cannot drift apart. Because that step returns nothing, `Update` now finds out whether anything changed by comparing the sample count before and after. That probably matches the old behaviour, since a successful decode appends exactly one sample.

Some edge cases. `Take` resolves per telegram instead of once per batch, which is fine for one record at a time. It skips NoTime entries, as `Update` does. The origin is still shared, and `Restart` still resets it. Ad-hoc signals are unscaled integers: only name, length, byte order and data type are set, and the rest keep their defaults.

There is more to change. The watch list's restore should rebuild a watched range from its saved name. A candidate name is "0x" followed by the candidate text. It needs parsing that checks the identifier digits (eight means an extended identifier), the start-bit bound, a length from 1 to 64, and the trailing byte order and sign characters. The restored range must also belong to the message key the line names. The plot window and log-file reader will need to call the new entry points, and that still needs a look.

Tests should pin down several things. An ad-hoc signal decodes with an empty database. An out-of-range placement gives nothing. A sampled series survives `Restart`, store updates that drop old rows, and a Stop row. `Take` produces the same samples and times that `Update` does for the same telegrams. The name of a candidate round-trips through parsing, for both standard and extended identifiers.